When the server answers a security token renewal with a response that names a different secure channel than the one it first assigned, the client channel needs to treat that as a fatal protocol error. It should drop the connection, fail outstanding requests with a disconnect status, and report a Disconnected event carrying ZibKx_BadSecureChannelIdInvalid. Quietly adopting the new id must not happen, because requests would then be sent on a channel the client never opened.

The client renews its token at three quarters of the lifetime; the existing test for that already drives the injected clock. What I need to check is the renewal response path. It probably compares the request id and takes the new token id, but I don't think it compares the secure channel id in the response against the one stored at the first open. If it doesn't, a mismatched answer gets accepted silently and later messages go out under an id the server never gave us. The fix belongs in the handler for renewal responses. When the channel id differs, it should tear the connection down through the same path other fatal errors use, so that pending requests complete with ZibKx_BadDisconnect and the state callback receives Disconnected with ZibKx_BadSecureChannelIdInvalid. I prefer this to ignoring the response and waiting for the old token to expire, since the id mismatch shows that peer and client no longer agree on which channel this is.

The test uses the ClientChannelOnInjectedClock fixture. The peer opens with channel 9, token 1 and a 600000 ms lifetime. The test leaves one Read in flight and advances the clock by 450000, which is three quarters of the lifetime. The peer then parses the renewal request to get its request id and answers with channel 10 and token 2. The test asserts that the pending call fails with ZibKx_BadDisconnect and that the first state event is Disconnected with ZibKx_BadSecureChannelIdInvalid.